A number box whose column keeps a fixed number of decimal places, such as one that stores whole tenths, should not quietly accept a value typed with more places than that, for example 1.25. Such a value has to be refused, and the message should say how many decimal places the field allows (…は小数点以下N桁までで入力して下さい。). The check that types into every number box does not cover this today, so an entry with too many places could be rounded away unnoticed. The check needs a case that exposes it.

Today typeCase decides that a typed text fits when it parses to a number within k.min and k.max and is either whole or typed into a fraction column. The fault ladder then picks the message for a refusal: not a number, a fraction in a whole field, a minus where none is kept, a zero payment, or out of range. A fraction column that keeps a scaled value, where k.unit is 10 for tenths, counts as fitting for any fraction. The texts typed include 1.5, and that value fits a tenths column, so nothing tests a value finer than the column keeps.

I derive the places a column keeps from its unit: the rounded log10 of k.unit when it is a fraction column with a unit above 1. A fraction column without such a unit gets four places, and a whole column gets none. A value is "finer" when scaling it by 10^places leaves a remainder above 1e-6. The tolerance is there because binary doubles make values like 1.1 × 10 inexact. With zero places, finer is exactly "not whole", so the new fits condition replaces the old fraction-or-whole test without changing how whole columns behave. In the ladder, the whole-field message stays ahead of the new one, so whole fields still say 整数. The finer message comes before the minus, zero and range messages. The litres scaling by 1000 happens earlier, so finer judges the scaled number. Whether that is the right scale for litre columns probably needs a look.

I add 1.25 to textsFor. It has two places, so a tenths column must refuse it while 1.5 still passes. The test then pins down, for each such box, that 1.25 is refused with the places count in the message and is not rounded into a stored value. The windows themselves probably need the matching refusal so this expectation holds.